The offline renderer cannot carry a sound from one run to the next. Today a sound can only be set through the demo song's settings, `--params` files and `--set`. It cannot load the preset files the preset browser writes, and it cannot restore a host state chunk. It also cannot write either kind of file back out. Users need to render from a saved preset or state, and to produce preset and state files from the command line. Writing those files should not require a render input or `--out`. Load and write failures should exit with status 1 and a clear message that names the file.

Right now the renderer builds a sound only from parameter settings, applied in a fixed order. First come the demo song's params file if `--demo` is given, then each `--params` file, then every `--set`, and later settings win. Nothing reads or writes the instrument's own file formats. The new options are `--state-in`, `--preset`, `--save-preset` and `--state-out`. The option parser and the render driver change alongside this test file, and I want the end-to-end CLI tests to pin the user-visible contract.

The ordering matters most. A state is restored right after the demo song's settings, the way a host would restore one. A preset is loaded next, the way the preset browser loads one. `--params` and `--set` follow, so the command line still overrides the file. One real quirk has to be documented and tested: a preset load always switches "A440" off, while a state restore keeps it. My round-trip test saves with `Volume=0.5`, `A440=ON` and `Osc1 Type=Pulse`, writing both `a.vxp` and `a.state`. It then lists params from each. The preset run shows A440 "OFF" and the state run shows "ON". Both show Volume 0.5 and Pulse on param 0. A third case adds `--set Volume=0.3` after the preset and gets 0.3, which proves the ordering. I also check that the listing stays exactly 94 lines, so loading a file prints nothing extra into `--list-params` output.

The save run reports sizes. The preset file is 4856 bytes. The state chunk's size depends on the preset path's length, 4854 plus the path length, so the chunk probably records the last preset name. I compute that instead of hard-coding it. The output directory must contain exactly `a.state` and `a.vxp`, and no WAV file. That holds because a run that only writes sound files needs neither input nor `--out`. `CheckComplete` returns early for that case, and a render still needs both.

For failures I add rows to the existing table:
- A missing preset or state file reports "cannot read the file".
- A broken file reports "too short for a preset file" or "not a complete state chunk", depending on which loader reads it.
- An uncreatable output path reports "cannot write".
- All of these exit with status 1.
- A bare `--preset` with no value is a usage error and exits with status 2.

The existing test already asserts that failures leave no file behind, so these rows inherit that check.

Finally, a render that starts from a preset and saves a preset on the way must do both. `--note 60 --seconds 0.2` should produce 9600 frames, and `b.vxp` should again be 4856 bytes. The driver has to write the sound files after all settings and alongside the render, not instead of it. The `--plugin` path probably gets its own coverage elsewhere. Here I only need to make sure the built-in path behaves as described.